On PostgreSQL a table cursor never keeps its select open between moves, because a forward-only query streams row by row and holds the connection away from other statements. Scanning a large table from a panel or listing on PostgreSQL therefore goes without the held reads SQLite in WAL mode gets. Cursors there should hold a select too, without blocking the connection for other statements or costing a round trip per row.

Today Statement prepares its QSqlQuery in the constructor, forward-only, and readsMayBeHeld answers false for every non-SQLite backend. A forward-only query makes the driver fetch a result and wait once per row, and the connection is unavailable to other statements until the select is read to the end. That is why a held read is refused there. I want a select to be markable as a window of at most N rows. Such a select runs non-forward-only, so its result arrives whole at exec and the connection is free while the cursor steps through the rows. readsMayBeHeld can then return true on PostgreSQL.

The forward-only flag only takes effect before prepare. So preparation moves out of the constructor and happens lazily at the first bind or exec, tracked as pending, done or failed. setWindow changes the flag only while preparation is still pending. A failed prepare has to make exec return false and skip binds. I also count rowsRead, reset at each exec, so the cursor can tell whether it consumed a full window and needs the next one. The cursor code, with its doubling window sizes and its limit written into the text, changes alongside. A test should check that a window prepared after setWindow reads whole, that rowsRead resets at each run, and that sixteen contending workers lose no increments.